The MRZ read confirmation accepts a key as soon as two reads agree, even when a whole read of a different key shows up right beside them. For example, "RWR" confirms R. Conflicting whole reads mean the result is ambiguous, so confirmation should wait until that conflicting read is no longer recent.

Today the confirmation logic only asks whether two reads of the same key agree within the allowed gap. It does not treat a whole read of another key as counter-evidence. So "RWR" and "WRR" both take R at frame 2, and the competing W read is simply outvoted. I want a whole read of another key among the most recent reads to act as a veto on both keys, however many frames agree. I prefer a veto to a weighted vote because a whole read is strong evidence on its own, and outvoting it could confirm the wrong key.

The window needs care. Judging by the cases, it is probably counted in reads, not frames. Empty frames must not push W out early, so "W-RR" stays held. Later agreeing reads should release the hold: "WRRR" takes at 3, "RWRRR" at 4 and "W--RRR" at 5. "RWWR" stays held. The existing cases must keep their results: "RFR" takes at 2, while "R--R" and "FFFF" take nothing. The confirmation code itself needs updating alongside the test table.